The trl checker's code has outgrown its flat layout. Its headers are included by bare names such as "check.h", "report.h" and "text.h", which only resolve through a long list of include paths and say nothing about where a header lives or which part of the project owns it. Everything also sits in one `trl_check` namespace, even though the checking and fixing logic is a library that other tools and tests use, while the report formatters belong only to the command-line tool. I want the code arranged by component, with includes and namespaces that show that ownership. The fuzzer and tests should go on checking exactly what they check today.

This fuzz target feeds arbitrary bytes to the checker. It caps the input at 1 << 20 bytes and asks for at most 8 errors. It then requires several things of every diagnostic: offsets are ordered, spans enclose the marked bytes, the consistency warnings about the corpus come last, and the error and warning counts match the report. After that it renders the report twice. `format_human` output may contain only newlines, escape bytes and bytes at 0x20 and above, and `format_json` output must be UTF-8. It runs velmar on the same bytes and compares velmar's stop point with the first diagnostic that is not a consistency warning. Up to 1 << 16 bytes it also runs `fix_text` and requires that fixing a settled result a second time changes nothing.

The problem is not in this logic. It is in how the file refers to everything. The includes are bare basenames, so they depend on include directories that blur the checker tree, the shared language code and common utilities together. The `trl_check::` prefix is used for library pieces (checker, check_options, diagnostic, info, fix_text) and also for the tool's formatters, so it does not separate the reusable core from the CLI front end.

I am reorganising by component. Checking, fixing, the text scanner, tags, umlauts, catalogue and wording go under `language/`. The generated lexer and velmar go under `checker/`. The report formatting goes under `checker/trl-check/`, and `text.h` goes under `common/`. The scanner header currently called `lex.trl.text.h` becomes `language/text_scanner.h`. The core namespace becomes `trl`, and the formatters move into `trl::cli`, because only the command-line tool needs human and JSON rendering. I considered keeping `trl_check` and only fixing the include paths, which would be a smaller step. I decided against it: the name would still suggest the library belongs to the tool. A namespace alias would smooth the change over, but it would leave two spellings in use indefinitely, so I am renaming outright.

Other places have to change with this file. The test files that use `trl_check::` and the bare includes need updating. Their shared header "support.h" becomes `tests/support/trl_check.h`, and "json.h" and "acceptance.h" move under `tests/support/`. Probably the build files need updating too, so that include roots point at the repository top rather than at each directory. The free function `text::is_utf8` keeps its namespace, and only its header path moves. "velmar.tab.h" is still included by its bare name in one test, which suggests it is generated into the build tree. I need to confirm how it resolves after the build changes.

I have to watch for semantic drift, because everything here is supposed to be mechanically identical. Every `require` keeps its exact condition, and the size limits, `max_errors` values and the output flag passed to `format_human` all stay the same. One subtlety is the identifier lookup of `info` and `fix_text` once they sit in `trl`. Nothing here relies on argument-dependent lookup across the old namespace, so fully qualifying the names avoids any ambiguity.

For tests, the existing suites are the check. They cover recovery codes, expected tokens, report carets and JSON line and column numbers, and idempotent fixing. They should compile against the new paths and pass unchanged. The fuzz target should also build and run its corpus with no new failures. If any output string differs, I have moved more than names.